The UTF-16 to UTF-8 byte counting is written out twice: once in the whole-string length function and once in the incremental cursor's advanceTo. Both copies must agree on surrogate pairs and lone surrogates. Keep one definition so they cannot drift apart, with behaviour unchanged.

Right now TextPositions::utf8Length walks the string and classifies each UTF-16 unit. Below 0x80 it counts 1 byte and below 0x800 it counts 2. A high surrogate followed by a low surrogate counts 4 and skips the pair. Anything else, including a lone surrogate, counts 3, which matches the documented replacement-character rule. The cursor's advanceTo repeats the same ladder against m_unit and m_byte. I'll put one static inline step in the header that takes the view and a unit index by reference. It returns the byte count of one character and moves the index past it, including past both halves of a pair. Both callers become simple loops. I'm keeping it inline in the header because advanceTo runs per position and shouldn't pay a call into another translation unit.

One subtlety: advanceTo can overshoot the requested unit by one when the target sits between two halves of a pair. That matches the old code, so nothing changes there. Tests should cover ASCII, 2-byte and 3-byte characters, and a valid pair counting 4. They should also cover a lone high surrogate at the end and in the middle, and a lone low surrogate. Each of those counts 3, and utf8Length should equal the cursor's final byte count.